The PostgreSQL driver cannot hand out statements: its statement factory always returns null, so no query can be prepared or executed against a PostgreSQL server through it. The driver should return a working statement bound to the data access, as the other factory entries return their objects.

Today CPSQLDriver::pclAllocStatement ignores all its arguments and answers nullptr. The comment marks it as a stub for the statements task, and the class header says the same: the factory stays null until the generic statement executes. So any caller that asks this driver for a statement gets nothing and has to treat it as an allocation failure. The generic CNAStatement now does the work, so the stub can go. I see no need for a PostgreSQL subclass, because the statement reaches the connection through the data access. The connection description argument therefore stays unused.

I'll allocate with new (std::nothrow), like pclAllocDataAccess, so a failed allocation still returns null rather than throwing. I need to include the NAStatement header and drop the stub note from the class header. A test should check that allocation gives a non-null statement tied to the given access, and that it executes a simple query.